A child process in the benchmark is taken to have hung once its output stays silent for a minute, and that minute is fixed for every program. Some programs legitimately stay quiet longer, and others should fail sooner. Callers need to choose the silence limit per child, including no limit at all.

Right now TChildProcess::ReadLine polls the output descriptor with a file-level constant, HangMs, set to 60000. If poll returns zero or less, ReadLine returns false, which callers read as "ended or hung." That one bound serves every child. I want each instance to carry its own limit. I'll add a SilenceMs member defaulting to 60000 so current callers behave exactly as before, plus a setter. Once ReadLine uses SilenceMs, the anonymous-namespace constant goes away. I'm keeping this per-object state rather than adding a timeout argument to ReadLine, because ReadUntil probably calls ReadLine in a loop and would otherwise need the same parameter threaded through it.

For "no limit," I'm relying on poll itself, where a negative timeout means waiting indefinitely. The setter just stores the value, and the header comment documents the negative case. A zero value would turn ReadLine into a non-blocking check, which nothing prevents. I still need to look at callers that might want a longer or unbounded limit. Tests should cover three things: the default still gives up after silence, a short limit fails quickly on a child that sleeps, and a negative limit keeps waiting until the child eventually prints.